The project commands need two questions that the document prompt cannot ask yet. One is picking one item from a list of choices. The other is choosing an existing file to open, as when opening a project file. These must go through the same replaceable prompt as the save questions, so that tests and headless runs never see a real dialog. When no one answers, both questions must count as cancelled.

The document prompt interface has two pure virtuals, AskYesNoCancel and AskSaveFileName. Free functions route both through AX_GetPrompt, using a dynamic_cast to AX_DocumentPrompt. The new project handler has to ask for a project file to open when it is given an empty path, and it probably has to let the user pick among options. Nothing in the interface covers either question. I am adding AskSingleChoice, which returns an index or -1, and AskOpenFileName, which returns a path or an empty string. The open dialog reuses AX_SaveFileRequest and ignores its proposed name, so I do not need a second request type.

I am making both of them non-pure virtuals whose defaults cancel, rather than pure virtuals. That way the existing prompt implementations and test doubles still compile. It also follows the rule that nothing gets picked unless someone asked. The free functions AX_AskSingleChoice and AX_AskOpenFileName return -1 or an empty string when the prompt in use is not an AX_DocumentPrompt. Tests should pin down three things: those fallbacks, the defaults on a bare subclass, and that an override is reached through the free functions.